The on-screen main-window tests each set up their installation by hand. Every test that needs installation defaults calls crudini once per setting with the same path to the installation's ini file. Every test that opens the demo book repeats the same steps to find it and copy it into the installation folder. The same few lines appear in about ten places. They will be copied again for the coming tests of editing one calendar's picture on its own. I want the suites to share this setup so a new on-screen test can write its defaults and get its demo book in a line or two. The existing tests should behave as they do today.

Today the fixture's tests write their defaults by building `inst_.Folder() + "/inst/volumbra.ini"` and running `vtest::RunTool("crudini", {"--set", defaults} + set)` for each {section, key, value}. Most of them loop over an initializer list of QStringLists and ASSERT_EQ the exit code to 0. Tests that open a book resolve "projects/Demo book.vbk" under VOLUMBRA_DATA_DIR, assert that it is a file with the message "the demo projects are not built", and QFile::copy it to Book.vbk in the installation folder. StartWithTheAssistant and LibraryLayoutDraggedOntoAPage spell the single creativemode setting out in full, in yet another form.

The cause is only that no shared place exists, so each test grew its own copy. I am about to add on-screen coverage for the user's single-calendar edit. That edit is read from `singlecalendaredit` in the "common" section when the calendar's picture is edited, and it goes through CalendarCommand with code 2. Those tests will need these same defaults and probably the demo book. I will add two protected helpers to MainWindowOnScreen. SetDefaults takes a list of {section, key, value} lists and returns false on the first crudini failure. CopyDemoBook returns the copied book's path, or an empty string. The derived fixtures (DropsOnScreen, FormsOnScreen and its Run, QuickFillOnScreen, ToolsPanelOnScreen, CalendarToolsOnScreen) inherit from it, so they can use both without changes.

I am making them return values rather than assert inside. gtest's ASSERT_* only works in functions that return void. StartWithTheAssistant returns a QString, which is why it already used EXPECT_EQ. A bool and a string let each caller choose. Most callers keep ASSERT_TRUE or ASSERT_FALSE, so a failed setup still stops the test as before. StartWithTheAssistant keeps its non-fatal check as EXPECT_TRUE. For LibraryLayoutDraggedOntoAPage I am writing EXPECT_TRUE. That makes its check non-fatal where it used to be ASSERT_EQ, so a crudini failure there no longer stops that test on the spot. Using ASSERT_TRUE there would keep the old strictness if that matters.

There are edge cases to weigh. SetDefaults stops at the first failure. The failing line no longer names which setting or exit code failed, only that the call returned false. With crudini required by these suites anyway, I accept that loss of detail. CopyDemoBook folds "demo missing" and "copy failed" into one empty result. The caller's message "the demo projects are not built" will therefore also show when the copy itself fails, for instance because Book.vbk already exists. That is less exact than the two separate assertions today. Each test runs in its own installation folder, so I expect it to be rare. The order of work inside each test stays the same. Defaults are written before SetLanguage and Start, and in Run and the tools panel test the book is copied after the language is set, as now. The settings each test writes keep their values, including autosave 257 and the preview and zuoreminder switches.

Nothing outside this test file has to change for this refactor. The helpers rely on the `inst_`, `vtest::RunTool`, VOLUMBRA_DATA_DIR and QFile calls the tests already use. A brace list of QStringLists converts to QList<QStringList>. The single-set calls pass `{{...}}`, and the inner braces build the one QStringList.

No new assertions about the program come from this. The check is that every rewritten test still passes and still fails with the same message when the demo projects are missing. The new calendar tests that build on these helpers then pin down that code 2 restyles only the chosen calendar and that one Undo gives the picture back.